Every primitive that draws on the window has to report twice today, once to the window record and once to the draw check. The two keep their own saved regions, their own pause and their own order of drawings, and they can drift apart. A drawing the record cannot hold, such as a polygon, pie, segment run, cell group or pattern copy, is not counted in the record's order at all. Each primitive should report once, and record and check should share one count of drawings, one pause and one set of saved regions. Replayed text should also land on the same baseline as text drawn live.

Right now the primitives call a record_* function and then a matching check_* function. clearviewport, lineto and bar each pair record_fill or record_line with check_fill or check_line. The record numbers only what it actually stores, through next_seq++ inside add. A saved region takes next_seq - 1 as its place in that order. pause_window_record forwards the pause to the check with pause_draw_check, and note_window_capture and forget_window_capture pass captures on with check_capture and check_capture_freed. Anything the record cannot hold goes through record_unreplayable, which only clears complete and takes no number. So the check and the record do not count the same drawings, and the check keeps a second copy of the saved regions.

My plan is for the record to own the ordering. I'll replace next_seq with a counter, drawings, that every hook bumps whether or not the drawing gets stored. Each hook then calls the matching check itself: record_text, fill, outline, line, pixel and circle, plus new hooks for polygons, pies, segments, cell groups and pattern copies. Those new hooks replace record_unreplayable. They clear complete and hand the shape to the check. The check asks the record through window_drawings and window_record_paused. It reads saved regions through saved_area_of, saved_after (saved later than a given drawing and overlapping a box) and saved_between (saved between two drawings and covering a box within kSamePixel). A stored op takes the current drawings value as its seq, and a capture takes the same value, so "saved after drawing n" means the same thing to both sides. That is why the record should not keep its own stored-only counter next to the shared one.

Pause now gates everything at the top of each hook. Before, record_text, record_outline and record_line did not test paused themselves, and the check had its own flag. Now nothing is counted or checked while a key wait blinks its block. restore_window_area counts and checks the put-back only when not paused, and it needs the image size for check_put_image, so it takes w and h. When it gives up, it clears complete directly and only when not paused, which is what record_unreplayable did before.

record_segments loops over its segments only while draw_check_on() holds, so a long run costs nothing with the check off. It passes nowcolor and the name "draw_segments". record_pixel and record_circle count and check before the left_out test, so a shape the record skips still counts as a drawing and is still judged. record_text checks the text before add can refuse it.

There is one replay fix too. Text was redrawn at by - 2. I'll use line_baseline(ay), probably the same baseline the live text primitive uses, so the check's glyph boxes and the replayed pixels agree. The callers of the removed check_* calls and of record_unreplayable need a look across the drawing code, and the header comment should say that the hooks record and check both.

Tests should cover several cases. Each hook bumps window_drawings exactly once, including the unrecordable ones and pixels or circles the record leaves out. While paused, nothing moves the count and nothing gets checked. A capture's seq equals the count at the moment it is taken, and saved_after and saved_between honour their bounds: strictly later for saved_after, and from drawn up to but not including over for saved_between. A put-back from elsewhere still marks the record incomplete. Replayed text draws on the same baseline as live text.